The run's failed-picture choice is carried as a bare settings integer. Any number can sneak in, and every reader has to remember that 0 or an unknown value means "keep". The desktop program and the command line also each assemble a run's choices from saved settings in their own way, so the two can drift apart. The choice should be one of the three named modes, with the settings number turned into a mode in exactly one place. There should also be one shared way to build a run's choices from saved settings.

Today RunChoices::failedPictureMode is a LiveChoice<int> that defaults to settings::kRetryThenDeleteFailedPictures. Its comment says any value other than the three settings constants, 0 included, behaves like keep. That rule lives only in a comment, so every consumer of the live value has to reapply it. The command-line parser writes settings constants straight into its options, and the description-pictures tests use literal 1, 2 and 3 as modes. Nothing in the type stops a stray number from reaching the download code.

I'll add a FailedPictureMode enum with kKeep, kDelete and kRetryThenDelete, each documented with its Chinese menu label. FailedPictureModeFromSetting maps the delete and retry-then-delete constants to their modes and sends everything else to kKeep. That matches the existing documented fallback, so a settings file with 0 still leaves descriptions alone. The live choice becomes LiveChoice<FailedPictureMode>, and its default stays retry-then-delete.

I'll also add RunChoicesFromSettings, which builds every choice as a fixed value from a settings::Settings. It sets the package kind via PackageKindFromSetting, the failure mode, the picture concurrency and the retry rounds. For the price rule it uses PriceRuleFromSettings and falls back to the default PriceRule when the stored one is invalid. I keep the fallback inside the function rather than returning an error, because the desktop program replaces the live sources afterwards anyway. A caller that must reject an invalid rule, like the command line, can still call PriceRuleFromSettings itself. The function also sets the title rules from TitleRulesFromSettings. The header comment needs to say who builds the choices this way and what each caller puts in afterwards.

The command-line parser should set options.packageKind from the format's kind and store enum values for --failed-pictures. The download code's comparisons need a look to make sure it now switches on the enum. The existing tests change to the enum, with SCOPED_TRACE casting the mode to int. A new test should pin the mapping: each of the three settings constants gives its mode, and 0 and an out-of-range number give kKeep. Another should check that RunChoicesFromSettings falls back to the default price rule when the stored rule is invalid.